The 3D viewport's switches for hidden and user features do not reach terrain scenes reliably. They are pushed to the whole scene from inside the loop over new segments, and only when a segment still needs its map. A scene made only of segments that already carry maps never gets them. The user features switch is also read by background scene jobs while the UI thread may be changing it. Every segment and every scene should follow the current switches.

Today AddSegmentsNear, for each new terrain segment without a map segment, calls scene.SetShowHidden and scene.SetShowUserFeatures. It resolves m_showUserFeatures, a std::optional<bool>, against the options' ShowUserFeaturesOnScreen, then attaches the map segment. That is wrong in three ways. It is scene-wide work repeated per segment. It is skipped entirely when every segment already has its map. And the terrain segment itself probably only picks the switches up through the scene, perhaps after its features have started loading. Meanwhile SetShowUserFeatures writes the optional on the UI thread while scene jobs read it, which is a data race.

I will give each new terrain segment the switches directly, via terrain->SetShowHidden and SetShowUserFeatures, before AttachMapSegment. Its features then load with the right settings. BuildScene sets both switches on the scene once, after the interior segments are added and before PrepareSegments. I will pull the "set value, else options" resolution into a small private helper. I will also turn the member into a std::atomic<int> with -1 meaning unset, because an atomic optional is not practical. SetShowUserFeatures must then store 0 or 1. GetOptions can return null, so the fallback must still treat that as false. A test should probably check that a scene built only from segments that already have maps still honours the viewport's user features switch.